The state-dump helper in the booking tests is laid out differently from what the project's code formatter produces. It should be brought into line so a formatting check passes and later edits do not pick up unrelated whitespace noise. Its behaviour must not change.

Right now the helper that turns every record, index entry and the client's base data into one text loops over a braced list of four `tdatenbank*` pointers. The list is written with one `static_cast` per line, aligned under the opening brace on the `for` line. The formatter, probably at the project's column limit, wants a break after the colon instead. It then packs the first two casts onto one line and puts `opstamm` and `buchung` on their own lines. Alongside this, other files get the same kind of whitespace reflow (comment alignment, ternary continuation and wrapped initializer tables), but not only that: the booking code also gains a `Basisstand` class, and opening a client sets `cache_seiten`.

I only reflow the expression. I do not restructure it, for example by hoisting the list into a named array, because that would be a real edit hidden inside a formatting pass. The four databases stay in the same order: sach, personen, opstamm, buchung. The dumped text therefore stays byte-identical. There is nothing new to test; the existing tests that compare this dump should pass unchanged, and the format check should come out clean.